The startup end-to-end tests each carry their own small wrappers for driving the X server: running xdotool, searching for visible windows, closing a window through wmctrl, activating a dialog and pressing a key. The transcriber's-day and system-wide-keys tests keep near-copies of the same code. On top of that, two startup tests repeat the same restart sequence and the same few lines that write a short recording.

I want one shared way of talking to the test X session that every end-to-end test uses. The startup tests should read as steps, not as process plumbing. When the X tools are missing, the failure should say what is missing, not just that DISPLAY is unset.

Today this test file defines `run`, which starts a program and returns its trimmed output, and `visibleWindows`, which calls `xdotool search --onlyvisible` with a `--classname` or `--name` pattern. Closing the window goes through `wmctrl -c`, and the splash click and the recovery dialog are driven through raw xdotool argument lists. The other end-to-end tests have their own copies: the transcriber's-day test has a private `xdotool` function, and the global-hotkeys test has its own `run`. Three copies of the same X plumbing will drift apart. The `initTestCase` check only asks whether DISPLAY is set, so a machine that has an X server but lacks xdotool fails later with an opaque error.

I'm moving all of this into a shared `xsession` helper that every end-to-end test includes. It offers `windows(pattern, byClass)`, `waitForWindow(pattern, timeout)`, `focus`, `key`, `close` and a plain `xdotool` passthrough, plus `unavailable()`, which returns an empty string when the session is usable and a reason when it is not. `initTestCase` can then pass that reason straight to `QVERIFY2`. I could keep thin local wrappers around the shared functions, but that still leaves two names for one thing. Calling the helper directly keeps the test text close to what a person would do.

The recovery test currently polls the "Recover Unsaved Work" box with a `QTRY_VERIFY`, searches a second time to take the first id, then activates it and presses Return in one xdotool call. With the helper, `waitForWindow` returns the id once it appears, `focus` reports whether the box really got the focus, and `key` sends Return. The check for the reopened "take.wav" window also becomes a `waitForWindow` with a timeout of 10000, the same timeout as before. Closing becomes `xsession::close` on the window title, and the test still expects a normal exit with code 0 within 10000 ms. The splash click and the window-geometry query go through the passthrough, so the geometry regex and its bounds stay as they are.

Two pieces of duplication inside this file go as well. Killing the program, setting XDG_STATE_HOME to the temporary home's state folder, starting the binary and checking that it started becomes a private `restart(home, arguments)` member. Writing the 8000 Hz mono 16-bit take becomes a local `writeTake(dir)`. Both recovery and command-line-file tests then shrink to a few meaningful lines. The environment is now rebuilt from the process environment on each restart rather than once before the loop. That gives the same result, because the same key is inserted each time.

One edge case is that the window searches must keep their anchors. The class search uses `^orlenta-le$` and the title search uses `^Orlenta LE \(Beta\)$`, so that the titled "- take.wav" window is not counted as a second main window. `windows` needs a flag to choose a class search over a title search, and I pass true only for the class name. It probably keeps "onlyvisible" for both, as the old searches did.

The other tests need matching edits: the transcriber's-day test drops its local `xdotool` in favour of the shared one, and the hotkeys test drops its own `run`. The tests that must keep passing are the existing ones: splash handover, clicking the splash away, recovering killed work twice in a row, and the opened file or the error box. No new behaviour needs pinning, only the same steps through the shared session.